The test sources are not formatted consistently with the style we want. Trailing comments sit one space after the code, closing namespace braces read "} // namespace", access specifiers are indented, and include order is not sorted. Running the formatter over the tests produces noisy rewrites, which buries real edits in review. We want the test files brought in line with the intended style: two spaces before every trailing comment, aligned comment columns kept aligned, and the same conventions in every test file. Behaviour must stay exactly the same; this is whitespace and ordering only.

In this test file, every trailing comment sits one space after the code it annotates, or, in an aligned run, one space after the longest line. That covers the comment on kStep, the closing "} // namespace", and the comments on the AddBlock calls in the damage-and-launch test. It also covers the wall and floor segment comments in the edge test, the "outside" tracker, the RemoveBlock call on the copy, the rotor's angle accumulator and the vector of live projectiles. The style we are moving to puts two spaces before a trailing "//". The file is simply out of step with it, so any run of the formatter rewrites these lines along with whatever else is being edited.

The fix is to apply the rule mechanically. Single trailing comments get one more space. Where several consecutive lines share an aligned comment column, every comment in that run moves right by one so the column stays aligned. That matters for the three AddBlock lines labelled bedrock, anchor and spring, and for the three expected segments labelled left wall, right wall and floor. In those groups, padding already exists on the shorter lines, and the whole block has to shift together rather than only touching the longest line.

I could hand-edit only the lines that happen to be in front of me. Running the formatter across the tests is better, because the other test files carry the same pattern. Their namespace closers, their aligned mass and step constants, their AddBlock and Fire runs, and their fill and colour-key comments all need the same treatment. Those files also have "protected:" indented by two spaces inside the fixture classes and an include list where the projectile header sits before the fixture header. Fixing the tests as a set keeps later formatter runs quiet. This file has no access specifiers or include reordering in the regions I am touching, so here it really is only the comment spacing.

The edge cases are the wrapped and aligned constructs. Aligned blocks must stay aligned after the shift. Lines near the column limit must not start wrapping because of the extra space. Comments that sit on their own line above code must not change at all. None of the changed lines in this file come close enough to the limit to wrap, and the code tokens stay exactly as they are. The expected-sprites table in another test does get rewrapped by the formatter, so that one needs a quick look to confirm the values are unchanged.

Nothing outside the tests should need to change for this file. Whether the formatter configuration itself already encodes two spaces before trailing comments and flush-left access specifiers still needs checking. If it does not, this cleanup will just be undone on the next run.

Since nothing observable changes, no new test is called for. What should hold is that every test builds and passes exactly as before. That includes the step constant, the launch positions and the expected edge set: the walls at x 0 and 20 spanning y 0 to 13, and the floor at y 13.5. Whitespace inside comments cannot affect them, but the full suite should still run to confirm that the reformatting of the other files, especially the include reorder, changes nothing.